Reading a cell's typed Value looks up the cell's style and its number format for every numeric cell. This happens even in books where every style shows numbers as General, which makes large plain books slower to read. Books with no formatted numbers should skip that work. A number must still come back as a Date or Currency as soon as a format is set on it, even if the book was read before that.

Today readCell, when asked for a typed value of a number, fetches sheet.book->style(sheet.styleAt(row, col)).numberFormat and types the number only if the code is not "General". For a book whose styles never format numbers, that lookup always ends in a plain Double. I want to keep one fact on BookData: whether any style formats numbers otherwise than General. readCell can check it before the lookup. The fact has to be set where a style enters the book, in addStyle. I still need to confirm that styles is only ever grown there and never replaced. Checking only whether the book has more than its default style would be weaker, because styles that differ only in font or fill would still force the lookup. The flag never turns back off when formats return to General, which only costs the old lookup.

The risky case is a book that is read first, when the flag is off, and formatted later. The test reads A1 as a Double, then sets yyyy-mm-dd, $#,##0.00, 0.00 and General in turn. It expects Date, Currency, Double and Double from both place(1,1).Value() and Range("A1")->Value(), and Value2 to stay Double throughout.